Under ThreadSanitizer, a test that starts one of our programs as a child process stops every later test in the same test process from being checked properly. Those later tests report races that do not exist. For now the test helper refuses to start a child when more than one test is due to run, so each such test needs its own "alone" line in scripts/tsan-threaded.txt. I want tests that start child programs to run together with the rest under the sanitizer, and the existing session-end, exit-cleanup and info-option tests to keep working unchanged in substance.

Today ChildProgram wraps a QProcess. Qt starts the child with vfork semantics, so until the exec the child runs on this process's memory, through ThreadSanitizer's interceptors and on the main thread's state. Afterwards the runtime no longer sees the main thread's locks. To avoid confusing reports, BlindsLaterTests checks for __tsan_init and whether more than one test is due to run, and then Start only adds a failure and returns. That guard only hides the problem. As long as QProcess does the starting it cannot be lifted, so I want the helper to use a small process class of its own that starts the child without running it on our memory.

That class also needs to replace what QProcess gave the tests. It has to report whether the child is running, its process id, a timed wait for the end, the exit status and code, and reading of standard output and standard error. The channel choice becomes a two-valued Errors: standard error either goes to the test's or is kept. Standard output is always kept, because the session-end tests and the info-option helper read it. Start returns whether the child was launched, and I wrap that in EXPECT_TRUE with the program name, so a missing binary shows up at the start and not as a timeout later. Run keeps both channels as before.

The environment was a QProcessEnvironment seeded from systemEnvironment. Without QProcess I read environ myself into a QMap. I split each entry at its first '=' and skip entries where the '=' is absent or comes first, so a variable with no name is not passed on. The overrides for HOME, the XDG folders, KESTRELWORKS_PROGRAM_DIR and TMPDIR still go in the same way. At Start I turn the map into "name=value" strings. Tests that tweak Environment() still work, because the accessor stays a mutable reference. It is now a map instead of a QProcessEnvironment, so those callers probably need a look.

The destructor used to kill a running child and wait for it. I drop it and rely on member order instead. m_process sits after m_root, so it is destroyed first, and the child ends before its temporary folder is removed. That only holds if the new class kills and reaps a child it still owns when it is destroyed, so I have to make sure it does, and I note the ordering in a comment so nobody reorders the members. Signal gets a guard too. QProcess reported 0 as the pid of a finished process, and kill(0, …) would signal the test's own process group. A pid that has already been reaped could also be reused. So I signal only while the child runs.

The callers change mechanically. QProcess::SeparateChannels becomes Errors::Kept, readAllStandardOutput and readAllStandardError become ReadAllOutput and ReadAllErrors, and processId, exitStatus and exitCode become ProcessId, Status and ExitCode. This touches the session-end tests, the exit-cleanup test and the info-option helper. WaitUntil, SignalUntilEnded and EndedNormallyWith keep their logic on the new calls. With the guard gone, the "alone" entries in tsan-threaded.txt probably become unnecessary, but that still needs checking.

A test should pin down several things. A test binary with several tests that each start a child should run under ThreadSanitizer without spurious reports. A child still running when its ChildProgram goes should be killed before its folder is removed. Signal after the child has ended should reach nothing. The exit code after a signal should still read as a normal exit with 128 plus the signal number. Standard error should be empty when kept and nothing was written, and a program path that does not exist should fail at Start.